The PolyBLEP oscillator's per-sample functions (reading a sample, advancing the phase, and the edge correction) are compiled out of line, so every sample in an audio loop pays a call and reloads the oscillator's settings. This work is part of a wider effort to inline the small per-sample routines into their block loops. Callers should be able to inline these functions, and the sample values and phase behaviour must stay exactly as they are now.

Right now GetSample, Advance and Blep are declared in the header and defined in the .cpp, along with a file-local Frac helper in an anonymous namespace. Any audio loop that calls them from another translation unit cannot inline them without link-time optimisation. It has to make a real call per sample and cannot keep phase, increment or amplitude in registers. ChainMath.h now defines QX_SAMPLE_INLINE (always_inline plus inline) for this kind of function. The limiter, gate, shaper and table lookup already use it on their sample paths. For PolyBLEP the simplest option is to move the bodies into the class in the header. Wrapping a local copy, as done for the shaper, doesn't fit as well, because the callers are elsewhere and need the body visible to them. Frac becomes a private static member so the header does not leak a free helper. The header now needs cmath for std::trunc and Sine.h for Halvaren::SinTurns. The ChainMath.h include ends up listed twice; that is probably harmless under pragma once, but I should tidy it. The .cpp drops these definitions and its Sine.h include, keeping the Halvaren namespace code.

The bodies are copied as they are: the same square and saw corrections, the same fallback to sine for other waveforms, and the same frequency comparison. Output should be identical. A test should compare samples and phase sequences for each waveform, including increments near the blep edges and phase wraparound.